When a connection runs out of articles to download, its row in the connections table keeps showing the old job title and file, and it only switches to "Idle" a couple of timer ticks later. While that lasts it looks as if the connection is still busy. The row should say "Idle", with no job or file, as soon as the connection has nothing more to do.

At present TCPSocket::setStatus only stores the new status and resets the timeout counter, unless the connection is an idle backup connection that keeps counting. The Idle row gets drawn only in oneSecondTimerSelector's Idle case, which clears the filename and sets "Idle" or "Idle (backup server)". It never clears the title, so the job name stays on an idle row. I'll move that drawing into one helper that clears the title and filename and sets the idle response. The timer will call it, and so will setStatus, but only when the status changes into Idle from something else. To detect that change I'll swap status_ with exchange(). This avoids redrawing the row on every repeated Idle assignment. The timer path still covers the backup case, and I should guard against a null nntpServer_ when checking for backup.

The connection test currently waits for the row's filename to read "file.bin (1/1)". That gets racy once the row is cleared right away. Instead, the test should wait until the last row state is " |  | Idle". It should then check that the history still holds "Job <a@test> | file.bin (1/1) | Downloading", which proves the article was shown before the row went idle.